When a copy over an existing file is interrupted, for example because the program is killed or the disk fills, it leaves a partial file named after the process id beside the destination, and every such run adds another one that nothing ever cleans up. There is also no way to write a whole file so that a failure keeps the old content, so a file written at startup can be left cut short. Copying and whole-file writing should both leave the destination either as it was or complete, with at most one leftover that the next attempt takes over.

Today copyFile opens the source, refuses a copy onto itself, and writes the copy to the destination's name with ".tmp" and the process id appended. It flushes that file and renames it into place. When a FileError is thrown it removes the partial file and rethrows naming the destination. That covers failures the code sees. It does not cover a process that dies mid-copy: the partial file stays, and because its name carries the pid, the next run never finds it, so a folder of save files slowly collects stray copies. Nothing lets a caller write a buffer as a whole file under the same rule, so whatever builds MakeData.s11 from scratch probably writes straight into the real name and can leave it short.

I want one fixed temporary name per destination, "<destination>.tmp". A killed run then leaves at most that single file, and the next attempt creates it anew and overwrites it. I will factor the create, fill, flush, rename sequence into one helper that copyFile and a new writeWholeFile both use. The other option is to scan for old pid-named leftovers and delete them, but that guesses which files are ours. A fixed name makes the next write take them over with no guessing.

There are edge cases. Something may already sit at the temporary name, such as a folder. Only a file this attempt actually opened should be removed, so I keep it in an optional and remove it only if it was created. The error for the temporary file must still name the destination while mentioning the temporary file's name. A read failure on the copy's source should keep naming the source, so I rethrow that one unchanged. If the rename fails, I remove the temporary file and report the system error against the destination.

The header comment needs to describe the shared behaviour. Startup file creation should move to writeWholeFile, and its tests should check a full disk and a folder sitting at the temporary name.

Here the tests should pin down the interruption case for real. A forked child copies 3 × 65536 bytes under a file-size limit of 65536 with SIGXFSZ set back to its default, so the kernel kills it part-way. That runs twice, and afterwards the folder must hold exactly three names and the old ".bak" content must be intact. A normal copy then has to leave only the two real files, with the full content. For writeWholeFile, a size limit during a 2 × 65536-byte write must throw a FileError whose path is the destination, leave only the original file with "old" in it, and a later write must succeed and read back identically. The file-size limit is probably a small RAII helper in the test support folder that I still need to confirm or add.